When a flag or multiple-choice exercise finishes, we only have totals: how many questions were answered and how many tries were wrong. Nothing says which item was asked, how many tries it took, or what the player picked instead. That means we cannot build a record of mistakes or offer a game that drills just the items a player keeps missing. I want each game to log every question with the item asked, the number of tries, and each wrong answer by key and by displayed name. I also want a practice game that asks only a chosen set of items and is marked as practice in that log.

Today COvning keeps only counters: Svarat, Fel, and FelDenna for the current question. RattSvar and FelSvar bump these and recompute Procent, and the individual answers are lost. To support a mistakes record, each game needs a log that Starta resets and stamps with the exercise number, kind, part of the world and whether it is a practice game. Each question asked then appends an entry holding the item's key and name. On a wrong try that entry gains the key and name of what was clicked. On the right answer it gets its try count, FelDenna + 1. Guarding both on the last entry's Forsok still being 0 keeps clicks made after the question is settled from corrupting it.

The awkward part is turning a click into "what was given". For flags, the given key is the picked cell's item, and the name is its flag name. In the multiple-choice exercise, the chosen box's key should be the country it stands for, whichever way the question is phrased, and its name is the text in the box. That translation differs per exercise, so it probably belongs in a per-exercise hook that the base FelSvar calls, rather than in the base class itself. The practice filter fits the same way: an empty item list means everything is asked, otherwise only listed keys are. Each exercise's question picker still needs to check that rule.

The tests should pin down the whole log entry for one question answered on the second try: item, try count, and the given keys and names as a single tuple. For flags, a practice game over twenty items listing two should ask exactly those two, in any order, and set the practice mark. The loop is capped at twenty so a broken filter fails instead of hanging. The multiple-choice test must allow for an empty box.